Lumvex's desktop entry and its name in the user's mimeapps.list defaults are fixed as "lumvex.desktop". The entry should instead be named after the program's application id (for example org.example.Lumvex.desktop). The name needs to match the id the program is installed and identified under.

Today DesktopEntryName is the literal "lumvex.desktop". That one constant is both the file Lumvex looks for or writes in the user's applications folder and the name it puts into and removes from the mimeapps.list defaults. The header comment calls it lumvex.desktop too. A literal here drifts from whatever id the build gives the program. I would rather derive the name from the LUMVEX_APP_ID macro by string-literal concatenation than hard-code the reverse-DNS name again. It stays a constexpr const char*, so callers don't change. The build still needs to define LUMVEX_APP_ID as a string literal everywhere this header is included, and I'll check that. I also need to check that nothing else spells "lumvex.desktop" directly.

The tests should now expect org.example.Lumvex.desktop wherever they expect the entry. That covers the written file's path, the lines in [Default Applications], the xdg-mime query answer, the desktop-file-validate run, and the error text naming the file that cannot be made. Probably the tests build with that id. The header comment should describe the entry by the program's id rather than a fixed file name.